The Theora decoder's tests only use movies at whole frame rates: 30, 25, 10 and 8 frames a second. The reference data stores the rate as a single integer, so a rate like 29.97 (2997/100) cannot be described at all. Nothing checks that such a movie reports its fractional rate, maps time frames to the right pictures, or avoids dropping or duplicating pictures as rounding builds up over a long run. I want 29.97 coverage, both a short movie and a long one, so that no picture goes missing at NTSC rates.

At present each reference movie carries an integer `rate`, and the index test checks `info.frameRate` against it with `EXPECT_DOUBLE_EQ`. That holds for the existing movies A, B and C, but a 29.97 rate cannot be put in an int. The fixture needs to hold the rate as a numerator and a denominator, and the test should compare `info.frameRate` with their quotient as a double. For the whole-rate movies that quotient is exact, so their checks are not weakened.

The behaviour I really care about is the time-frame table: `d->timeFrames` has `d->totalFrames` entries, and each entry names the data frame that the time frame shows. At a rational rate each frame lasts 1 / (2997/100) seconds. If the decoder turns granule positions into time frames with any rounding drift, two packets can land on the same slot and one picture is never shown. A short movie may not drift far enough to show this. So besides a short 29.97 movie, with a key frame every 12 and each packet on its own page carrying its own granule position, I want a long case of 1,800 packets at 29.97.

For the check itself I compare the decoder's whole table with a table worked out outside the decoder from the file's granule times. An exact vector comparison pins down every slot, not just the count. On top of that I mark every packet that some time frame points at and require that none is left unmarked. That gives a direct "pictures never shown" message when the tables differ because of a skip. It also helps to include movie G in the same loop, because its pictures start at time frame 3 and have a gap of 10 after the fifth. That exercises non-identity tables, where time frames repeat a picture on purpose, so the coverage check has to hold even when slots repeat.

The long case has no planes or picture map, only a file, a packet count and a time-frame table. So I use a small local struct of name, file, size, packets, table and total, rather than forcing it into `OracleMovie`. Its total comes from `std::size` of its table, which needs `<iterator>`. I also check, with an EXPECT rather than an ASSERT, that this table has exactly 1,800 entries, so the claim that each packet gets its own time frame is stated outright and not only implied by the data.

One edge: the `shown` vector is sized from the expected packet count and indexed by decoder output. I therefore make `dataFrameCount == packets` an ASSERT, not an EXPECT, before touching it. An out-of-range entry would probably also show up in the table comparison first, but the assertion keeps the common mismatch from indexing blindly. `SCOPED_TRACE` with the case name keeps failures readable across six cases.

The new 29.97 movie should also join the existing loops: the index-count test, the ffmpeg plane comparison after moves and seeks, and the plane-image test at 32 and 16 bits. That way fractional-rate decoding is checked for pixels and seeking too, not only for timing. The fixture's macro must pass the new fields (`TimeFrames`, `RateNumerator`, `RateDenominator`, `TotalFrames`) for every movie, so the generated reference data for A, B, C and G needs those constants as well.